Uploads fail on SFTP servers that advertise OpenSSH's atomic replacing rename but then answer that they do not support it. Today that reply is treated as a hard error and the upload is aborted. What's wanted is to fall back to the ordinary rename path (moving the old copy aside first) so uploads still complete on such servers.

Right now `rename` checks `posixRename_`. When it is set, it calls `posixRenameRequest` and returns with no further checks. `posixRenameRequest` sends the OpenSSH extension packet on the SFTP channel and reads the status. Anything other than `SSH_FX_OK` falls through to building a message from the reply and, probably, throwing. So a server that lists the extension but replies `SSH_FX_OP_UNSUPPORTED` kills the upload, even though the plain rename with the ".lumivex-old" side step would work.

I'll have `posixRenameRequest` return a bool: true on OK, false only for `SSH_FX_OP_UNSUPPORTED`. Every other status, and malformed replies, keep failing as they do now, because those are real failures and not a missing feature. In `rename` I'll clear `posixRename_` once the request fails, so later renames on the same session skip the wasted round trip. That also keeps the flag false when it was already false. A test should cover three cases against a server that advertises the extension and answers unsupported. The target must be replaced through the fallback. The next rename must not send the extension request again. A permission-denied style status must still raise.